The network-off page isolation test only checks that the local server logged no requests. A page that opens a connection but never sends a complete request would slip through unnoticed. The test should prove that no connection reaches the server at all while network access is off.

Today `NetworkOffLetsAPageLoadOnlyItsFilesAndData` checks `server.requests()` against an empty vector after the picture. `LocalHttpServer::serve` accepts a connection and hands it to `answer`, which probably records a request only once it has parsed one. A socket that connects and then stalls, or closes early, leaves no trace. So the test can pass even when the sandbox lets an outbound connection through. I want a count of accepted connections, taken under `mutex_` in `serve` right after a valid accept and before `answer`. A `connections()` accessor then reads it. Counting at accept time is stricter than counting parsed requests, and it doesn't depend on how `answer` handles bad input.

The serving loop runs on its own thread and polls with a 50 ms readability wait. A connection begun during `picture` may therefore not be counted by the time the call returns. I'll sleep 500 ms before asserting `connections() == 0`. That margin is well beyond the poll interval. The test should still assert the empty request list and the colour checks, so blocked loads continue to render local content.